The printer status page says "Yazici bulunamadi" only when a logical printer name has no path. When the path names a printer that is not installed on this machine, nothing prints, yet the page shows no error. The page should distinguish these two cases and report both.

Today TicketPrinter::PrintTicket returns only the fault text the printer reported after taking the ticket. When PrintEngine cannot find an installed printer for the path, it logs "Yazici Bulunamadi" as a forced line and returns an empty string, which looks like success. PrintOnLogicalPrinter passes back only the path. StatusPageBackend::Print can therefore tell only whether the logical name had a path, and nothing else. I want "printer missing" to come back to the caller as data. I don't want it thrown, because a missing printer has to count as done: the kitchen tickets still mark their lines so they do not hold up the bill.

So PrintTicket will return a small outcome carrying a missing flag and the fault text. PrintOnLogicalPrinter will return the path together with that flag. Every TicketPrinter implementation needs the new signature: the engine, the capturing test printer, the recording printer, and probably one more test double. The kitchen code will just read the path, so its behaviour stays the same. The status page will then say "tanimli degil" for a name with no path and "Bulunamadi" with the path for a missing printer. The backup-printer route probably also needs a look so the flag survives it. A test should pin both status messages, and should check that kitchen lines are still marked when the printer is missing.